The language has no built-in way to break a string into words. Users want a `tokens(s [, parse])` function that returns a row of strings. By default it splits `s` at blanks. An optional second argument names the characters to split at, and each non-blank character in that set also comes back as a token of its own.

Separately, host-provided builtins should receive view arguments as views, the way the view-inspection builtins already do, instead of being treated like ordinary builtins. Deciding whether a builtin takes views should stay cheap, because it runs on every call.

`BuiltinTakesViews` currently looks the code up with `BuiltinByCode` and then compares the handler against four functions: `BiNvView`, `BiNvSview`, `BiIsview` and `BiLumoRepresentation`. That list is closed, so no host builtin can ever be reported as taking views. To include host builtins I need `IsHostBuiltin`, which is probably declared in `builtins_host.h` and takes the builtin's name. A name-based check costs more than a pointer compare, and this question is asked on every call. So I will compute the answer once per table row inside the existing `ByCode` constructor, store it in a `views` array next to `row`, and make `BuiltinTakesViews` a bounds check plus an array load. The old function body goes away, and the new definition has to sit after `kByCode` so it can use it. The bounds stay the same as `BuiltinByCode`: codes 1 through `kMaxCode`. Anything else returns false. Only the first row for a given code is recorded, matching how `row` is already filled.

For `tokens` I follow the pattern the other string builtins use. The first argument must be a scalar string matrix, checked with `CheckMatrix`, `CheckString` and `CheckScalar`, and an optional second argument gets the same checks. The parse set defaults to a single blank, and a given second argument replaces that default. I walk the text once. Any character not in the parse set just extends the current word. When I hit a character in the set, or the end of the text, I emit the pending word if it is non-empty. If the character is not a blank, I also emit it as a one-character token. Using a sentinel blank at the end flushes the last word without duplicating the logic. Runs of blanks therefore produce no empty tokens, and an empty or all-blank string yields a 1×0 string result.

For the result I allocate a `kString` value of shape 1 by the word count and fill each slot with `NewString`. If the value allocation fails I raise an allocation error. If any string allocation fails partway, I free the partially filled result before raising, so nothing leaks. The words are `string_view`s into the argument's bytes, which stay alive until `Return`. Besides this function, `tokens` still needs a row in `kTable` that allows one or two arguments, since the handler branches on `n == 2`. I also need to confirm that `IsHostBuiltin` really takes a name.

Tests for `tokens` should cover these cases:
- plain words with several blanks between them
- leading and trailing blanks
- the empty string giving a 1×0 result
- a parse set such as `"+ "` turning `x+y` into three tokens
- adjacent delimiters, for example `a++b`, producing separate `+` tokens
- type errors for non-string or non-scalar arguments

For views, a test should show that a registered host builtin now gets `true` from `BuiltinTakesViews`, that the four existing view builtins still get `true`, that an ordinary builtin gets `false`, and that codes 0 and `kMaxCode + 1` return `false` without reading out of range.